Every section of the account page is its own subclass of the page-section base. Each one repeats the same card setup and layout margins. Each declares its own Qt signal for each button (cancelClicked, deleteClicked, retryClicked, guideClicked…) and has its own showState override. Adding or changing a section means touching a header, a class, signals and the page wiring. I want the sections, starting with the scheduled-deletion card, written as plain construction code with no per-section classes or signals. They should look and behave exactly as they do now: same object names, texts, icons, visibility and busy handling.

Today AccountDeletionCard is a subclass of AccountPageSection. Its constructor calls useCardLook, builds a QVBoxLayout with margins 16, 14, 12, 8 and adds two horizontal rows. The first row holds a red clock icon and a 14-point text label. The second holds a navy ProgressRing named cancellationProgress and a text button named cancelDeletionButton. The button's clicked signal goes to the card's own cancelClicked signal. showState hides the card unless the user is logged in and a scheduledDeletionAt is set. It fills the text with the formatted date, and while cancellationBusy is set it shows the ring, disables the button and drops its undo icon. The date formatting lives in a static member, formatDate. The widgets are kept as the members _text, _progress and _cancel only so that showState can reach them.

The class is there for three things only: to hold those pointers, to declare a signal, and to override one virtual. The membership card, the deletion section and the links card all follow the same pattern, which is why a new section costs so much. Since the base section now offers a card constructor with margins, addRow, requestOnClick taking an action value, and setShow taking a callback, each section can be a free function that builds an AccountPageSection and returns it. The click becomes a request carrying AccountPageAction::cancelDeletion, so the page probably listens to one request signal on the base instead of connecting to cancelClicked. That page wiring still needs a look and an update. The header for this card also has to change, from a class declaration to declarations of accountDeletionCard and scheduledDeletionDate.

I could keep the subclass and only move the connect onto requestOnClick. That would still leave a class per card for no reason. I could also keep the members and give the base a generic widget lookup by object name. That is weaker: it is string-typed and fails at run time. Capturing the local text, progress and cancel pointers by value in the setShow lambda keeps them typed. It is also safe in lifetime terms, because they are children of the card and the card owns the callback. The date formatter becomes the free function scheduledDeletionDate, so a test can call it directly without building widgets.

On edge cases, the early return when scheduledDeletionAt is empty must stay after the setVisible call, so the card hides and does nothing else. When the user is logged out but a date is set, the card stays hidden, yet the text is still filled. That matches the current code and I am not changing it. The ring's initial visibility is left as it is today, until the first show.

The other sections get the same treatment, with shared bits such as bareRow and the static helpers (label, iconLabel, textButton) referenced through a Section alias or the full AccountPageSection name. Their callers and headers change to match, and any test that looked up a section by its class type or connected to its named signals has to switch to the action-based request.

A test should find the deletionCard by object name. It should feed states and check visibility for these cases: logged out, no date, and date set. With a date set, the deletionText should read the localised 年月日 date followed by the fixed message. When cancellationBusy toggles, the cancellationProgress visibility, the button's enabled state and the presence of its icon should follow. Clicking cancelDeletionButton should emit exactly one cancelDeletion request. scheduledDeletionDate should be checked against a date near midnight, because it converts to local time first.